When the card fills up, the recorder's space cleanup deletes the oldest finished segments but always keeps the newest one, even when the minimum free space cannot be reached without it. On a full card that stops recording. Cleanup should delete every finished segment when that is needed.

Right now rec_space_pick sorts the finished segments oldest first, by date directory and then start time with the name as tiebreak. Before walking that order it pops the last entry, so the newest finished segment can never be picked. When free_bytes plus everything else still falls short of min_free, that one file stays and recording stalls. I drop that special case and walk the whole order, stopping once the minimum is reached. This matches the rule the loop already follows. Keeping the newest segment isn't worth a stopped recorder. An empty list still gives an empty result, and no minimum still deletes nothing. Files at the top of the record directory, such as the segment in progress, parked segments or unfiled files, still aren't touched.

The header comment changes with this. The file overview loses its "newest is always kept" sentence, and the rec_space_pick doc now says all segments are picked when even that isn't enough. In the pick table test, the "not enough" row should now include index 0. The rec_make_room test should move 20230211/tavro_000000_00004000.avi from the kept set to the gone set, so the return count becomes three. That date directory still holds notes.txt, so it survives.